Selling one head of a double weapon should also sell its own other head. When a character carries more than one weapon of the same kind, the sale can take and price a head that belongs to a different weapon, such as a plain one instead of a masterwork one. The gear left behind is then wrong and the coins received are wrong. Selling should always remove and pay for the right pair.

Today `SellItem` asks `gConfigData->FindDoubleWeaponTwin` for the other head's object index and erases the sold item. It then walks the carried list and erases the first entry whose `Object.Position()` equals that index, adding its price. That match works on the object, not on the carried item. With two quarterstaffs, or one ordinary and one masterwork or magic, the first match in the list wins, and it may be a head of the other weapon. The sale then takes the wrong item and adds the wrong price. The removed head's own partner is left alone.

I'll use `ItemsCarried::OtherHeadPosition` instead. It works from the same pairing used elsewhere: adjacent first-then-second heads pair up first, and leftover heads pair in list order. That makes selling agree with how the gear code (for example `GearChangePaid`) treats the pair. I take the other head's position before erasing anything, so both prices come from the intact list. Then I erase the higher index first so the lower one stays valid. A lone head gets -1, so only the item itself goes. `std::max`/`std::min` need `<algorithm>`.

A test should carry two same-named double weapons that differ, for example one masterwork. It should sell a head of the second weapon and check that the first weapon stays whole and the coins equal that pair's price. A second test should check that selling an unpaired head removes only that head.